The start-up elaboration test still expects the old sequence of written markers. More units now elaborate at start-up, between the error unit and the memory-manager unit, so the test no longer matches. The expected sequence should list every unit in its real order.

Today kWritten expects "vlkerre" to be followed directly by "vlkmme", then the finalize and parcel markers. The record-type support now handles a superstructure, fields named with a package, and types with no constructor. That is probably what lets several more units define their record types and run during elaboration: the filename, bignum, ratio, time, file, stream, print, product and regex units, among others. Each of them writes its own markers. The test compares against a fixed table, so it fails as soon as those markers appear.

I am keeping the exact-sequence comparison and not loosening it to a subset check. The order of elaboration is what this test exists to guard. So I insert the new markers in the order the units actually write them, between "vlkerre" and "vlkmme". Some units write more than one marker, so each has to go in the right place. kOuterStamp stays as it is. kOrder probably needs a look too, in case it lists the same units. The test should pin the full sequence, including the unchanged tail ending in "vlkparcele".